Viewing several menu pages at once on a fresh server starts several VLC processes instead of one. Neither /quit nor a SIGTERM or Ctrl-C ends them. The test harness needs a way to stop the program with a signal and to see which child processes are still alive, so that one VLC per program, ended however the program stops, can be checked.

Today the test helper for a staged program can only end it through /quit, and stop() takes no argument. The harness has no view of the processes the program spawned. So a test cannot show that concurrent page views (half drawn by the folder browser plug-in's copy of the core) share a single VLC, or that a service manager's SIGTERM or a Ctrl-C leaves no VLC behind. The fix in the program is to route those signals to the quit path. The harness needs stop(int signal_number = 0), which keeps /quit as the default and sends kill() otherwise. It also needs child_processes(), which scans /proc for live children, and a free process_is_running().

I read /proc/<pid>/stat from the last ')' because the command name can hold blanks and parentheses. I treat a 'Z' state as ended, since a zombie VLC would otherwise count as alive. Adding the default argument keeps existing stop() callers unchanged. The test should run /quit, SIGTERM and SIGINT in turn. For each it should assert exactly one child after eight simultaneous views, a clean exit status, that the child is gone, and a single VLC start logged.